Several sources and tests have drifted from the project's configured clang-format style. The drift shows in wrapped initializer lists, long argument lists and long expectation strings, including in the tool tests. Each time someone formats a file they touch, unrelated reflows get mixed into the real change, which makes reviews noisy. I want these files brought back in line with the formatter's output so that running it leaves them untouched. The tests must keep checking exactly what they check now.

In the tool test file, three spots are wrapped differently from what the formatter produces. In `Gradient`, the brace list passed to `image.pixels.insert` puts the constant 77 on its own line next to the alpha term. In `ImportReusesThePaletteOfAnotherFile`, the `Tool(dir_, {...})` call hangs its arguments off the opening brace. In `CompareReportsPsnrPerLevel`, the expected PSNR line for `EXPECT_EQ` is continued under the second argument. None of this affects behaviour. Hand-wrapping them differently would just drift again, so I let the formatter decide the layout and accept its output even where it reads slightly oddly: 77 trailing the green component, and the `Tool` call broken after `=`.

The edge cases are all about meaning staying fixed. The brace initializer must still list red, green, 77 and alpha in that order, so each pixel's four bytes are unchanged. The import argument vector must keep the same strings in the same order. The expected compare output is two adjacent string literals, "…largest " and "difference 10\n". The formatter does not merge or split literals, so the concatenated text stays byte-identical, including the space before "difference". The other files get the same treatment. One is `LoadRecord`'s parameter list. Another is the `CBmap` size-limit table, where a trailing comment gets realigned and a long message moves to its own line. A third is a `CaptureStdout` lambda that is reflowed.

Alongside this, the export code probably moves its per-level PNG encoding and file naming into a shared `LevelExport` header. That is why `RunExport` would call `EncodeLevelPng`, `LevelFileName` and `TextureBaseName`. The export tests should still pass against it unchanged, but the file names and messages they expect need a check. No new test is needed here. The existing tests should pass as they are, and running the formatter again over these files should produce no further changes.